Splitting a registry path into its last key name and its parent is hand-written here with backslash searches, and the same logic is copied across the viewer, panes and search code. The split should come from one shared place, so every caller treats paths the same way.

Today LetzterName returns everything after the last backslash, which is the whole path if there is none. ElternPfad returns everything before the last backslash, or an empty string for a bare hive name. The shared path-part helpers already do this split, but they live under fileops, and registry and viewer code should not depend on file operations. So I am moving the header to platform and routing LetzterName through NameTeil and ElternPfad through OrdnerTeil. I keep the two wrappers so their callers stay as they are. The other copies of this logic get the same swap. OrdnerSpalte takes the QString overload, which also maps no separator to an empty string. The old ElternOrdner in the main form becomes the shared one.

OrdnerTeil(const QString&) returns an empty QString when there is no separator, which matches ElternPfad's old result. The one-argument NameTeil presumably splits on backslash only. I still need to check its default for auchSchraegstrich and what LetzterTrenner does, because a forward slash must not split a registry key name. Tests should cover three cases. A bare hive like "HKEY_CURRENT_USER" should give itself as the name and an empty parent. "a\b\c" should give "c" and "a\b". A trailing backslash should give an empty name. A key name containing "/" must come back whole.